On Windows, extracting an entry whose name has a device-like level ("CON", "nul.txt", "COM1.log") or a ':' goes wrong: the file lands on a device or an alternate stream instead of a plain file. Such entries should come out as ordinary, clearly renamed files. Setting the written file's timestamp also needs to work through the descriptor we hold.

Today MakeOutputPath runs MakeSafeName on the stored name and then appends it straight to e.outputPath. On Windows that is not enough. A level named like a device, or one holding ':', still reaches the OS as-is, and the OS opens a device or a stream of another file. I want the name the host sees to be fixed per platform. On Windows, each such level gets a leading '_' and its ':' becomes '_'. Elsewhere the name passes through unchanged. I do this right after MakeSafeName and copy the result back into name, so the length checks and path building that follow work on the real name. Growth by a '_' per level can overflow kPathField, so that case returns PathResult::TooLong rather than being cut short.

Separately, OutputFile's timestamp step calls platform::SetFileTime on the handle. I'm switching it to a descriptor-based FileSetLastWriteTime. On Windows that goes through _get_osfhandle, and on POSIX it goes to SetFileTime. Tests should pin down "CON", "a/nul.txt" and "x:y" on Windows, plain passthrough elsewhere, and the too-long case.